The simulation tests have become long and repetitive. The track-number question is checked by copying whole dialog sentences, so any wording change breaks it. One test wires hooks only to assert that they never fire. Vanished files and stopping part way are covered by two tests that build almost the same folder. One collision case repeats what a neighbouring case already proves. I want a leaner set that still pins each behaviour: when the question is asked, declining leaves everything untouched, suffixes avoid the disk, vanished files are logged, and the lists stay consistent however far a run gets.

The Folder helper builds a temporary folder and a FileList. Its fix method runs fixlist with a log string that is local and discarded, so a test that uses the helper cannot see what was logged. That is why a separate test, VanishedFilesLeaveTheListWithOneLogLineEach, builds its own folder and calls fixlist directly. If I make the log a member of Folder next to list, the stopping test can check the log line itself, and the separate test is no longer needed.

The stopping test already deletes a file (f1.mp3) and counts vanished as 1 once the run gets past it. So it covers the same ground as the vanished test, and it also covers the lists and the table at each stopping point. I add a stop value of 9, larger than the six files, so the same loop also covers a run that completes. That requires done = std::min(stopAfter, 6). Every size and row assertion then uses done instead of stopAfter, and cancelled is expected only when stopAfter < 6. The exact log text for the vanished file becomes one assertion: empty when nothing vanished, otherwise the "File no longer exists! (f1.mp3): Removing file from list" line with its leading "\r\n". The case I give up is two adjacent vanished files and the lstTit contents. I accept that because the per-row checks against lstFiles and lstSim still hold the lists together.

For the track-number question, the case table carries a SchemeChoice, a pattern that is the same in every row, and a Mode. Two booleans, custom and fromTags, express everything the cases vary. The exact title and text of both dialogs are the brittle part. What matters here is whether the keep-track-numbers question is asked and whether removeTrackNumbers ends up right. So I count prompts of that question kind through the prompter and only check that the last prompt mentions "fix of 7 files". This assumes ScriptedPrompter can count by Question kind. I still need to confirm that, and I should check whether the dialog wording is pinned anywhere else before I drop it here. The rows that are not asked now carry Answer::Yes rather than an empty value. It is never queued, so it does not matter.

In NoToFixFilesLeavesProposalsEmptyAndRunsNothing, the closeDetails and workingOn hooks only exist to show they are never called. The stronger evidence is already there: ran is false, lstSim stays empty, the table still shows the previous run, and the log is unchanged. Passing default hooks keeps the test focused on those.

In the collisions table, "tag proposals repeating each other" checks the chain of (1) and (1) (1) suffixes from two identical tags and a third that differs only in case. The next case, where a suffix for a repeat still avoids a file on disk, covers repeated proposals plus the disk check. So I drop the first. The case-insensitive ARTIST/SONG variant goes with it, which I should keep in mind in case that matching is not covered elsewhere.

After the edit I want every remaining assertion to match current behaviour. The merged test must pass for stop values 0, 1, 3 and 9. For 0 and 1, nothing has vanished yet and the log stays empty. For 3 and 9, the log holds the single f1 line and the list has five entries. The seen-progress sequence must run from 0 to done without gaps.